The command-line tool has no way to get the Coder agreement grid, so comparing how two coders coded the same material means opening the GUI. I want an `agreement` command that takes `--coders A,B`, with optional `--in`, `--codes` and `--threshold`, and prints a row per code plus a total row.

Today makeCommands builds a vector of Command entries. Each entry holds a name, a usage string, a description, the set of accepted option names built with values({...}), and a runner function such as runAddCoding or runRemoveCoding. Nothing produces the Coder agreement grid, so I need to register one more entry in the same style. It needs the coders, in, codes and threshold options, and runAgreement as its runner. I also include its header next to the others, alphabetically between AddCodingCommand.h and CasesCommand.h. I keep the option list in values() the same as the usage text, so the parser accepts exactly what the help advertises. I place the entry before remove-pictures, which has an empty runner, so the working commands stay grouped.

The real work lives in AgreementCommand.h and its source file, which still need writing. That means parsing "A,B" into exactly two coders, handling the JSON-like arrays for --in and --codes, and reading --threshold as a percentage. Tests should cover the grid rows and the total row, rejection of a missing or malformed --coders value, and the effect of the threshold on the counts.